The naming command reports command-line problems in the wrong order. If the family name is unreadable or empty, that error comes out even when the options themselves are malformed, for example `--fixed` together with `--single`. It also happens when `--position` is out of range. A `--fixed` value longer than one character is treated as a usage error and does not say what was typed.

A command line that cannot be read should be reported first. Bad values should then be reported as ordinary failures that quote the offending text, so users fix the right thing first.

Right now inputFrom checks the family name first. It runs cli::requireGbk on it, trims it and fails if it is empty. Only after that does it look at the options. Inside the `--fixed` branch it trims the value, requires GBK and throws a UsageError if gbk::length exceeds 2. Only then does it check the clash with `--single` and the 2-or-3 `--position` rule. So a value problem can hide a shape problem. The other commands probably follow a rule where UsageError covers a malformed command line and Failure covers a readable line carrying a bad value. Under that rule the overlong `--fixed` character belongs with the failures.

I will keep every option check where it is: the `--single` clash, `--position` needing `--fixed`, the position range and `--elements`. In the `--fixed` branch I will only store the trimmed value and set fixedOn. After all the options are read, I will validate the family name and then, if fixedOn is set, the fixed character. Its GBK check stays a cli::requireGbk call, and the length over 2 bytes becomes a Failure that includes in.fixedChar. I am not restructuring this into separate parse and validate functions, because one short block at the end is enough.

Tests should check three things. With `--fixed X --single` and an invalid family name, a usage error comes out. An out-of-range `--position` wins over a bad `--fixed` value. An over-long `--fixed` gives a Failure whose message contains the value.